The minv period benchmark no longer measures what the minv command actually does. The command now keeps its float table and its double work matrix on large pages. The benchmark still uses an ordinary vector and an ordinary matrix allocation, so its timings miss the TLB behaviour of the real command. It should allocate the two the same way the command does, so the numbers stay comparable.

BM_MinvPeriod copies the Leontief input into a plain std::vector<float> each iteration with `table = a`. It then widens the data into a Matrix<double>, then factors and inverts back into the table. The command keeps both buffers on large pages, probably through platform::FloatTable and platform::preferLargePages in platform/memory.h. I'll use the same calls here rather than hand-roll an mmap or madvise call, so the benchmark follows whatever the platform layer does, including falling back quietly where large pages aren't available.

FloatTable is a different type from std::vector<float>, so plain assignment from `a` probably won't work. It could also reallocate, and that would lose the large-page backing. So I reserve n*n cells once, outside the timing loop, and refill the table with std::copy into table.data() while timing is paused. That needs <algorithm>. I should check that reserve on FloatTable makes data() writable for all n*n cells, since copying into reserved-but-unsized storage would be wrong for a std::vector.

For the work matrix, I advise on rowAt(0) across cells*sizeof(double). That assumes the rows are contiguous, which I should confirm in Matrix. The rest of the loop stays as it is.